When memory runs out while the program shuts down, one failed save should not stop the rest. If the score table cannot be written, and its error message cannot even be built, the settings should still be saved, the display closed, and the program should exit normally.

A failure in a loading step already ends the program without the shutdown's saves, and an existing test covers that. The shutdown itself is less clear. The score table's save needs a 64-byte record, and reporting its failure needs a message, which also has to be allocated. If either allocation failing ends the shutdown early, the config save and the display close are probably skipped, and Main may not return 0. I still need to check exactly where the shutdown path gives up.

I want each save to deal with its own out-of-memory failure and then carry on. That includes the case where the error message cannot be made, so the report has to fail quietly rather than becoming a second fatal error. Aborting the whole shutdown would lose the settings for no good reason.

The test quits from the first title frame and sets gFailFrom to 64 at the same moment. It then pins down four things: Main returns 0, highscore.dat is absent, config.dat holds 6 bytes, and the display is closed.